The location screen loses information in a few everyday situations. When the town file contains unnamed lines (such as "1 ||") before named towns, saving rewrites the file without them. That shifts the line positions that records use to refer to their town, so a saved record can end up pointing at the wrong town. There are also focus problems:

- Coming back to the screen while a new record is open should leave its key fields editable.
- It should keep the cursor of a half-typed field where it was.
- "New" for the same town should still select the latitude, so that typing replaces it.

Today, closing the location screen after adding a town to a file with two unnamed lines writes "0 1|1|Alpha", then Delta, Echo and Foxtrot. The "1 ||" and "2 ||" lines are gone. The existing test even expects this, and it hides a real fault. A record refers to its town through aq_record[kFieldTown], which is probably the line's index. Dropping empty entries renumbers everything after them, so Delta moves from 3 to 1. A record saved earlier as town 3 would then show Foxtrot, or nothing at all. The fix is to keep every line in its place and write the unnamed ones back unchanged. The town file is the index table, and it should not be compacted. "Add" should still take a free entry after the last line.

I want one test to pin this end to end. The record is keyed to town 2 (Gamma), with an unnamed line 1 before it. The screen must show Gamma with latitude 3. After New, typing Delta, Add, and "Save and Go to Air Quality data", the file must read Alpha, the unnamed line, Gamma, then "3 1|1|Delta". The record's town must be 3, and showing record 1 again must still give Gamma. I also correct the expectation of the older test so the two unnamed lines survive. I do not touch the part about the empty line among the first 101, since it tests how many lines follow.

The second problem is what happens when the screen is activated again. With a new record open (record four of four, new-location mode), switching to Form1 and back probably runs the same code as showing a saved record. That code locks the key fields, so polbox becomes disabled. The key of a record that has never been saved must stay open until it is saved, so re-activation must not re-apply the saved-record state. I add that check to the existing new-record test, right after the interval assertions.

Activation probably also moves the focus into the field, selecting all its text or putting the cursor at the start. A user who has typed "NAB" into netw_affl, glanced at the main window and come back then loses their place. The next key either replaces the text or lands in the wrong spot. The wanted rule is that an activation which keeps the same focused field leaves that field's cursor and selection alone. The test clicks into the field, types NAB, switches to p.Form1 and back, types C, and expects "NABC".

The opposite case also needs care. "New" deliberately selects the latitude so the user can type over it, and a test for the first town already checks this. When the new record is for the same town, though, the latitude text does not change. Any selection that only happens when the text changes will not fire. With the cursor left at the end by an End key, typing "46.5" would append to the old value. So New must select the latitude explicitly, whether or not the value changed. It must do this without also changing what plain re-activation does, which is why I test the two next to each other.

The tests run through platform::testing::activateForm and clickOn so that real activation and focus events happen, not direct calls. The changes in the other files around the aq_changed mark surviving focus moves and failed checks belong to the same goal of not losing pending typing. Those are covered separately, and I don't need to repeat them here.